The program's version number "2.0.0" is typed by hand in several places: the application metadata, the --version output and the tests. These copies can drift apart. The GUI also gives the desktop environment no application identity, so the window may not match its launcher or icon. There should be one version source, and the GUI should report its desktop identity.

Today main calls QCoreApplication::setApplicationVersion with the literal "2.0.0". The command-line parser answers --version with its own literal, "qz4471 2.0.0\n", and the program test expects "qz4471 2.0.0". A version bump has to touch every one of these, and missing one gives a silent mismatch. I plan to put the version, and the desktop id, in a shared Version.h as qz::kVersion and qz::kDesktopId, and have main and parseCommandLine include it. That keeps every place in step without a runtime lookup. The parser builds its output as a std::string with kVersion concatenated into it.

In main I only call QGuiApplication::setDesktopFileName in the non-headless branch. In headless mode the app is a plain QCoreApplication, so there is no GUI to name. The test's out field becomes a QString so the expected --version text can be built from kVersion, now including the trailing newline. The test should pin down that --version prints exactly "qz4471 " plus the version and exits 0.